When a serial link to a module is already open, a second call to qLink_CreateSerial for the same serial number returns 0 if it asks for an unsupported baud rate such as 1200. The open link should be shared whatever rate the caller asks for, matching how repeat holders share it.

Today qLink_CreateSerial checks portName and baudRate through sBaudIndex before anything else, and only then calls sUseEntryByIdentifier to find an existing SERIAL entry for the serial number. So a second holder of an already-open link is refused if its rate fails sBaudIndex, even though the rate is never applied to a shared link. The fix is to move the reuse lookup ahead of the validation. Validation still runs before sCreate, so a fresh link still needs a valid port name and a supported rate. One side effect is that a reuse call with a null portName also succeeds. That seems fine, since the port name isn't used on that path either.

The test in SerialLinks should make the second call with 1200 instead of 115200 and still expect the same id, with useCount going to 2. I'm assuming 1200 fails sBaudIndex; that still needs a check. If it doesn't, the test doesn't pin down the reordering.